Several UI test suites each build their own temporary data folder and card database, install a message answerer, create the shell and windows, and tear it all down again. The suites also reach the editor, table and load-deck windows through static casts. The work should live in one shared fixture, so the setup stays consistent across suites and new tests can get a ready shell with little code.

Today the play-table suite's PlayShell derives from ::testing::Test. It owns a TTempDir, a TCardDatabase and a unique_ptr to TZandorShell. In SetUp it creates the data directory, copies the sample data, and installs an answerer that always returns true. It then loads the database, builds the shell and calls CreateWindows. The table(), loadDeck() and editor() accessors static_cast the shell's QPointer members. The deck editor, maintenance, text and proxy suites repeat almost the same block with small differences, such as collecting messages, a toggleable answer, DeckDir or help files. That drift is the problem. I'll move the setup into a common fixture and have each suite call its SetUp and TearDown, adding only what is specific to it.

PlayShell has one ordering detail. PlayTestDecks() must be cleared before the shell exists and again after it is destroyed. So I clear it before calling the base SetUp and after calling the base TearDown, and show fmMain only once the base has built the windows. The accessors can drop the casts if the shell's members become typed pointers, and editor() can forward to the fixture's ed(). I still need to confirm that the shared answerer returns true by default, as the old one did. The play tests should pass unchanged, so the shared fixture is covered by the existing tests.